The waypoint store keeps a name index for the duplicate test. It is only correct if every change to a record goes through the store. Today the list model, the list panel and the main form all hand out mutable record pointers. The model even exposes a role that returns a raw pointer through a QVariant. Any caller can edit a record, including its name, behind the store's back. The list side should only be able to read records, so that changes have to be made through the store and the index stays in step.

At present WaypointListModel takes the shown list as a vector of mutable TGpxRecord pointers and keeps its own rows_ of the same type. RecordAt returns a mutable pointer, and the local pointers in Texts and data are mutable too. data also answers kRecordRole by wrapping the pointer as a void* in a QVariant. Nothing stops a view, a delegate or the panel from writing through any of these. The store's header now says that both of its lists hand out records read-only. Its accessors return const TGpxRecord* vectors, and edits go through RenameWaypoint or a new ChangeWaypoint. So the model has to match, or it will not even bind to ShownWaypoints.

I make shown_, rows_, the constructor parameter and RecordAt all const-pointer based. Texts and data only read fields through ColumnText and the strike flag, so they need no other change. I drop kRecordRole instead of returning a const pointer through it. A QVariant holding a void* would throw the const away again, and callers can reach a record by row through RecordAt. Before I remove it, every user of the role still needs a look; I expect none remain. I could have kept mutable pointers and relied on discipline, but the comment in the store says every change of a record goes through the store so that the index agrees with the records.

The change spreads outward. TListPanel's SelectedRecord, FillListView and RefreshCounters take const pointers. TFormApp::SelectedRecord changes its signature the same way. SortWaypoints callers and their tests switch to vectors of const pointers. Any edit path that wrote through a selected record must go through ChangeWaypoint instead. A test should pin down that editing a name through the store keeps FirstWithName right, and that sorting empty and single-element const vectors still works.